The find-in-text logic exists twice. One copy lives in FindableTextView's own search, and the Markdown tool view's editor find has its own copy with the same wrap-around and step-past-current-match rules. Any fix or tweak has to be made in both places, and they can drift apart. The Markdown editor's find should share the text view's matching behaviour so the two stay identical.

Today FindableTextView::search reads m_text's text and selection. It decides whether the current selection already matches the query case-insensitively. Going forward it searches from the selection start, or one past it when on a match, and wraps to the start. Going backward it searches before the selection and wraps to the end. It then selects and reveals the hit and reports the result through a callback. MarkdownToolView::installEditorFind repeats this whole body against its editor. The cause is simply that search is a private member tied to m_text and to a callback, so the Markdown view can't reuse it.

I'll turn it into a public static that takes the CodeTextView by reference and returns a bool. The callback was only ever invoked right away, so a plain return is simpler, and the callers just wrap it in answer(...). In the Markdown view, the copied body collapses to a single call. I'll also bind view.text() to a const reference, which the Markdown copy already did. The header declaration and the include in the Markdown view need updating too. A test should pin down three things. Forward steps past a match that is already selected. The match extends in place as the query grows. Both directions wrap around, and an absent query returns false without touching the selection.